When the terminal running a batch conversion closes, the CLI should stop the same way it does for Ctrl+C and SIGTERM. It should close every file it has started so that each stays playable, and remove the outputs of files not yet started. It should then exit with status 129. Today a hangup is not handled like the other stop signals.

TSignalWatch blocks SIGINT and SIGTERM in the calling thread before any other thread exists, so every thread inherits the mask, and opens a signalfd that the main loop polls. SIGHUP is not in that set, so it still takes its default action, and a closed terminal does not go through the orderly stop path. The fix is to add SIGHUP to the watched set in the constructor and to update this header's comments. The top comment and the constructor comment should name SIGHUP. The comment on Received() should stop listing particular signals, so that it says only "the first signal received so far".

Callers that map the signal to an exit status probably already use 128 + signal, but that needs a look. The help text gains 129 for SIGHUP. A test should send SIGHUP to a child process that is waiting, for example on a FIFO list, and expect exit status 129 with nothing on standard error.